Two things look wrong in the main window's toolbar. Each button picture sits inside a visible box, because the picture's own background doesn't match the button's grey Fusion face. The pictures should blend into a face that is close to white, at both 1024 and 1280 pixel widths. Also, on a 1024×600 screen, hovering toolbar buttons to read their hints moves the split area's divider. The divider should stay where it is while hints come and go.

Under Fusion a toolbar button's face is shaded from top to bottom. At mid-height its own grey face comes out at about 0xF5, while a white face comes out at about 0xFC. The pictures probably carry an opaque light ground. Against the grey face that ground shows as a rectangle. I could make the picture grounds transparent, but the buttons would stay grey, and the look wanted is a near-white face. So I'll give the buttons a white face to match the pictures, which should help at every screen width ScreenMetrics produces.

To pin this down, the test grabs each ToolbarButton at widths 1024 and 1280. It compares a pixel just inside the picture's left edge with a pixel three columns in from the button's edge, both at mid-height. Fusion's gradient is vertical only, so those two pixels must be equal. The test also requires the face's grey level to be at least 0xFA, and it asserts first that the button is wider than the picture plus 8, so both samples are meaningful.

For the divider, my guess is that entering a button puts its hint text into a panel inside the split area. That panel's size hint then grows, and on a 600-pixel-high screen the splitter gives way. The hint panel should stop feeding its text size into the layout, through its size policy or minimum size, so the first pane keeps its 50 pixels. The test checks splitArea()->sizes() before any hover and after entering buttons 0, 4 and 9. The sendEnter and sendLeave helpers need a look, to confirm they exist in this test file or must be added.